Steering only follows the mouse, at one fixed speed, with up on the mouse always meaning one way. Players with a gamepad cannot steer at all. Players who find the mouse too fast or too slow, or who want the vertical axis flipped, have no way to change that. Please let a connected pad's stick (and d-pad) steer the ship alongside the mouse. Add two settings in Settings.ini: n_Sensitivity, a percentage from 1 to 1000 with 100 as the default, and n_InvertY to flip the vertical axis. Both should apply to mouse and pad alike. At the defaults with no pad, steering must behave exactly as it does today.

Today SteerFrame reads how far the cursor moved from the centre and recentres it. It spreads that movement over the fixed steps that fall due this frame, as if the hand moved evenly between the two looks. Each SteerStep adds its share of pixels to pendingX/pendingY, and TakeFifths moves whole fifths of the waiting pixels into steerTarget, leaving the remainder to wait. Because integer division truncates towards zero, a pixel of jitter one way and back sums to nothing. Nothing else feeds the target, and there is no scale or direction option.

For sensitivity I want to keep that integer bookkeeping rather than switch to floats. If pending holds pixels multiplied by the sensitivity in percent, a fifth becomes 500 units. At 100 the quotient is exactly the old one and the remainder the old one scaled by 100, so default play and any recorded replays stay bit-for-bit the same. The jitter cancellation also survives at any sensitivity. Multiplying the target by a float factor instead would break both. Both places that add to pending need the multiplier: the per-step add in SteerStep, and the leftover after the frame's last step in SteerFrame. Since sensitivity tops out at 1000, an int should have room for any realistic cursor jump times 1000.

Inverting Y for the mouse is simplest at the source: negate movedY before it is distributed, so everything downstream is unchanged. For the stick, the deflection's positive y is up. The stick's up should match the mouse's up, and moving the mouse up makes the target's y fall, so I negate stick.y normally and leave it as is when invertY is set.

The stick is a rate, not a displacement. Each step adds deflection times a per-step amount: a stick speed scaled by sensitivity/100 and divided by kSteerStepsPerSecond, so full deflection covers the same distance per second however many steps fire. Several steps can fall in one frame, so I interpolate the deflection between the previous read (kept as stickX/stickY on the Steering) and this frame's read. I use the fraction of the way each step lies between the two looks, the same picture the mouse uses, and take the new read whole when there is no span. A resting stick must add nothing at all, not even a float zero, so the add is guarded. When the window loses focus the stored deflection is reset to zero, so the stick ramps up from rest when focus returns rather than from a stale push.

Beyond this file, Steering needs sensitivity, invertY and the stored stick fields, plus a stick speed constant. SteerFrame and SteerStep gain parameters, so the main loop and the test rig must pass a deflection. The main loop has to poll the pads each frame and read the settings at startup. A paused game with a pad also needs to wake periodically, since Start arrives as no window message. The settings reader should reject sensitivities outside 1..1000 and non-integers, falling back to 100.

Tests should pin down several things. At sensitivity 100 with no stick, the existing steering cases give identical targets. Sensitivity scales the target and keeps the jitter-cancels property. invertY flips both mouse and stick. A held stick adds the expected amount per step, and steps inside one frame see interpolated deflection. Losing focus zeroes the remembered deflection. The settings table should cover a missing file, a file without the keys, the range ends and out-of-range values.